Tooltips are currently drawn underneath tutorial pop-ups, so a tooltip can be hidden when a tutorial is on screen. Tooltips should sit above everything except the pointer, and should get a readable background panel with a border and a scrim.

In Gameplay::PostDraw, the tutorials are drawn after the inventory, hint and general tooltips. That order is why a tutorial pop-up covers a tooltip. I am moving the tutorial draw ahead of the three tooltips, so a tooltip, including one over a tutorial's pop-up, lands on top. The click-lock cursor still draws last. Changing only the order is simpler than giving the tutorials their own layer. To keep the tooltip readable over busy art, the tooltip also gets a background colour, a maximum scrim alpha, and a border width and height.

The tooltip loader probably reads those keys from the gameplay description. So the tooltip table that GameplayDescription builds for LocationOptions has to supply them: backgroundcolor { 1, 0, 1, 1 }, alphascrimmax 1, and borderwidth and borderheight of 4. Otherwise, tests built on this description would probably fail to load or would exercise defaults. A test should pin down that these values parse, and that the tooltip draws after the tutorials.